On the palette path the program changes the terminal's 16 palette entries. On the way out it only resets them to the built-in colours, so users who had their own colours lose them. The leftover picture also shifts colour once the palette changes back. The program should learn the user's 16 entries at start-up and restore exactly those on exit.

Today the probe asks OSC 4 for palette entry 0 only. It uses that answer as a yes-or-no for the palette path, and TerminalAnswers keeps just the flag paletteQuery. Nothing records the colours the user actually had, so the reset at the way out can only fall back to defaults, and a customised palette is lost. I am widening the query to all 16 entries. TerminalAnswers gets a UserPalette holding each entry as answered, and the existing flag stays. I keep the answer as the terminal's own colour spec, for example rgb:cdcd/0000/0000, rather than converting it, so it can be written back exactly.

Elsewhere, the probe has to send the wider query and parse each reply into the palette. The restore bytes now take the palette. Taking the terminal, the answers and resize have to refresh what the signal handlers write. Tests should pin down two cases: a partial or missing answer still falls back sensibly, and the entries given back match what was answered.